At startup the configuration file is opened and read several times in a row: once to check that it can be read, then again for the database name, then again for the credentials. Each read could see different contents or a different outcome. Startup, and the batch tool that finds the database name, should read the file once and act on that single reading.

Today CatalogueSession::Start calls ConfigurationReadError, then ReadDatabaseName, then ReadCredentials. Each of these calls ReadFileBytes, and the last two each parse the file on their own. If the file becomes unreadable or is rewritten between the calls, the session could pass the read check and then get an empty name, or get a name and credentials from two different versions of the file. The batch DatabaseName path has the same gap between its error check and its name read. I want one function that reads the bytes once, parses them once, and returns the error number along with the name, the credentials and the writing settings. That is ConfigurationValues, from ReadConfiguration. The older single-value readers can stay as thin wrappers around it, and ConfigurationReadError goes away.

In Start I set the database name from that reading before checking readError. On failure the name is then the empty default, which keeps the present behaviour of clearing it, so the explicit clear is no longer needed. Credentials are applied only when present, and I move them out of the struct. The batch caller changes the same way and returns the moved name. A test should check that an unreadable file reports its errno with an empty name, and that name, credentials and writing settings all come from one parse.